During a workflow run, every change to a node's running, done or failed state makes the whole canvas repaint, even when only one card changed. On large graphs, or with long wires, this makes runs feel heavy. The run engine should say which node's flags changed, and send no node only when several change together. The canvas can then repaint just that card and its wires, and everything else falls back to a full repaint. The order and content of these announcements need tests that pin them down, so the canvas can trust them.

Right now the canvas cannot tell which card a flag change touches, so it repaints the whole widget. The painter work alongside this adds kept card pictures, wires cut to the view and a flag area for a single node, and that only pays off if the engine's nodeFlagsChanged carries a uid. My contract is simple. A non-empty uid means exactly that node's running, done or error flags now hold their new values. An empty uid means "several at once, repaint everything". The canvas also treats a uid that is no longer in the graph as a full repaint, but that belongs to the screen, not the engine.

The engine's side of the contract is what I need to fix in tests here. The risky parts are ordering and timing. If the engine emits before it sets a flag, or sets several flags under one per-node signal, the canvas repaints the wrong state and a card stays stale. So the test's slot reads the node's flags at the moment of emission and records uid plus R, D or E. It fails outright if the uid names no node. Comparing against a recorded sequence catches early emits, missing emits and extra emits in one assertion.

I'd rather write one parameterized test over a small case struct than a handful of near-copies. The cases differ only in graph shape, which nodes already hold bytes, which nodes fail, skipDone and startFrom. A plain chain should give one "*" for the reset at the start, then running and done for a and b in turn. With skipDone and bytes on a, a goes straight to done without ever being running. With startFrom b on a three-node chain, I expect two whole-graph changes before b runs. That is probably the reset plus the bulk marking of what lies before b, and both are legitimately "many". A node whose two attempts both fail should end in E, and b should never appear.

The subtle case is a wide level. With eleven independent nodes, all eleven are announced as running first. The engine runs them in batches, and the recorded sequence implies ten in the first one. The first node fails, and the other nine of that batch finish as done before its error lands, presumably because the retry delays it. The eleventh never starts, so when the run aborts it must be cleared, and that has to be its own per-node announcement with no flags set. Otherwise the canvas leaves a card glowing as running forever. The expected list for this case is long, so a small helper builds it from the levelOf uid generator.

Around this, the test itself adds a level of nodes named n00 upward with the fixture's namedNode when a case asks for one instead of a chain. The failure script needs two exceptions per failing node so that every attempt fails. I silence expected error output with the debug console helper. Test names come from the case label through the name generator, and PrintTo prints a case by that label, so a failure reads as "abortClearsTheBatchNeverStarted" rather than an index.

The engine itself probably needs its emits moved to after each flag write, and its bulk resets switched to the empty uid. The screen test covers the other half: a single-node change repaints a region that lies within the node's flag area and covers its whole card. An empty or unknown uid repaints the canvas rect.